Aborting a download before any byte has arrived can delete a file that this transfer did not write. An earlier saved copy of the page is lost if a re-fetch is aborted at zero bytes. The last file of the previous run is lost if the wait of a delayed start is skipped. The abort should remove only an empty file that the aborted transfer itself left behind. Everything an earlier run saved must survive.

Today `Abbruch` on `FormKelpa` probably treats "no bytes received" as meaning the current target file is a useless stub and deletes it. That assumption fails in two places. First, a re-fetch that is aborted at zero bytes may find an earlier, complete copy under the same name. Second, when `CheckStart` is set, the run is only waiting for its delayed start, so the current file name still points at the last file of the run before. The byte counter of the transfer says nothing about what is on disk. Deleting on that basis destroys saved work. The fix is to delete only when the file on disk is actually empty and the transfer really started, meaning this is not the skip of a delayed start. An empty file met while skipping a delayed start belongs to the earlier run, so it stays too.

The existing guard, that an empty file outside the download directory stays, must keep working. A data-driven test should pin four cases, all with zero bytes and not searching. An empty file from a started transfer is deleted. A file with content is kept unchanged. During a delayed start, both a file with content and an empty file are kept byte for byte.